The dictionary analyser picks fragments and words by an estimated saving. It sums the savings of each place independently. That is wrong for groups that overlap themselves or each other, so it can choose entries that do not really save the most bytes. The refinement after the greedy fill also runs only one pass by default, so it stops before no exchange helps any more. I want the chosen dictionaries to shrink the corpus as far as the search can get them. I want the depth of the search to be adjustable from the command line, and the results to stay repeatable for the same corpus.

Today main builds a Selection from the corpus and the candidates, calls FillGreedily, and refines for refinePasses passes, which defaults to 1. Selection::Measure fills every shelf's gain table by summing per-place savings. MeasureText's comment admits this is only approximate for overlapping groups. Best then takes the top estimate without ever packing it for real.

My approach is to keep the cheap estimate only as a ranking. For each shelf I take a shortlist of the strongest candidates, with ties broken by group order so the output stays deterministic. I pack each of them in full and keep the one that really saves most. A knob sets how many get packed, so this file gains a breadth option, default 8, parsed from "--breadth" and passed into the Selection constructor. The usage text has to mention it. Refinement also becomes a loop: refinePasses rises to 10 as an upper bound, and a pass that changes nothing ends it early.

Packing the whole corpus for every shortlisted candidate is costly, so Candidates gains a per-group list of the texts the group can touch, and only those texts need repacking. Measure can also be limited to a single shelf. One thing needs a look: whether a breadth of 0 or less, which atoi gives for junk input, still leaves a valid pick. A test should pin down that the same corpus always yields the same dictionaries. It should also check that the exact-pack choice never does worse than the estimate's top pick.